The index loader accepts files whose section counts each fit inside the file but disagree with one another. Examples are a single per-key base for many keys, a single list-begin entry for many lists, or a pairs section with an odd number of entries. Such a file should be refused as inconsistent, not loaded and later read past its ends. The writer and the loader should also describe the sections from one shared table, so that the two cannot drift from the on-disk format.

Today the loader refuses a section whose count runs past the end of the file; the "tables" case already produces a "damaged" error. It does not compare sections with each other. The per-key bases must have one entry per key, the cooccurrence begins one per list, and the case readings are pairs, so their count must be even. A file can satisfy every size check and still break these rules, and lookups would then index out of range. I want the loader to check these relations after the bounds check and fail with a message containing "inconsistent". The expected relations probably belong in a shared description of the sections, placed next to the format in something like index/indexsections.h, which both the compiler and the loader walk. That beats two hand-written lists that can diverge.

For the tests, I extend damagedIndexIsRefused_data. Each new row overwrites the 8-byte count of KeyBase, CoocBegin or CaseReadings with 1, at offset sections + 16·section + 8. A count of 1 fits the file but breaks the relation, and for pairs it is odd, so each row should yield "inconsistent". I also add a test that the table's entry at position s carries id s for every s below IndexFormat::SectionCount. That catches a table that is reordered or has a gap, which would make both the writer and the loader quietly go wrong.